Backups and restores can leave the data in a misleading state when they are interrupted. A backup cut short during the screenshot copy leaves a folder that looks finished and can be listed and restored. A restore that stops after committing but before deleting the replaced screenshots leaves those files behind for good. When a restore is refused or fails, the safety backup made for it is not always cleaned up. Only complete backups should ever be restorable. A crash at any point should be recoverable on the next start, and a failed restore should leave no safety folder.

Today prepare_backup picks a free name with unique_backup_path and creates the folder under that final name before copying screenshots into it. A crash partway through leaves an ordinary-looking backup folder, and checked_folder will accept it for a restore. The safety folder is checked separately: it must sit in the backups directory, belong to the owner and not yet hold fernquill.db. Its cleanup happens only inside restore_worker, only on failure, and only when the database is missing. A refusal before the worker runs, such as an owner mismatch or a closed pool, leaves the safety folder in place. After a successful commit, restore_worker deletes the replaced screenshot files one by one. If the process dies between the commit and that loop, nothing records which files were replaced, and remove_restore_leftovers only knows about scratch databases and restored-<uuid> directories.

The backup side now creates folders under an in-progress name that carries a uuid, and name_when_complete recognises it. folder_in_backups holds the path checks that checked_folder used to do itself. In this file, checked_folder should map the result: an in-progress folder is kNotABackup, a missing one is "That backup no longer exists.", and anything outside the backups directory gets the Documents › Fern Quill Backups message. The safety folder must now be in progress and must not already hold fernquill.db. I validate it before anything else. The remaining checks and the work go into a closure whose answer I inspect, so that any failure, early refusal or worker error removes the whole safety folder. The old rule of removing it only when it lacks fernquill.db goes away. Because the folder is only ever in progress, removing it loses nothing finished. On success the worker hands back a RestoreOutcome, and when there is a safety path, probably the renamed, completed one, the reply adds it as safetyFolder.

For the replaced screenshots I give the plan a replaced_list path, data_dir/restore-<uuid>.replaced, next to the scratch files. The journal copy probably writes it, with unfinished_note naming a .partial variant, before committing. The worker deletes both notes once the old files are gone, and also on failure. remove_with_retries treats a missing note as an error worth retrying, so I turn "nothing removed and no error" into no_such_file_or_directory. That needs a look: it may mean retrying on a file that was never written.

At startup, remove_restore_leftovers now deletes .partial notes outright, since an unfinished list is not trustworthy. It keeps whole notes for later. Once the journal reads, it gathers clean paths of every row, and remove_replaced_files deletes only noted files that no row names, then drops the note. This covers both crash windows. If the commit never happened, the journal's rows still name the old files and they stay. If it did, they are orphans and go. With an unreadable journal nothing is removed, which matches the existing rule for restored folders.

note_name must be exact. It checks the prefix, a uuid-shaped middle, and the exact suffix. The substr call is only reached after the uuid check passes, so a short name cannot run past the end. The private uuid_shaped helper is replaced by the shared is_uuid_text so backup folders and restore files agree on the shape. The path_names include here can probably go, since the literal-path check moved out.

Tests should kill a child at crash points and restart. They should show that an interrupted backup is never restorable and is removed. A restore killed before its commit must keep every screenshot the journal names. One killed after the commit must lose exactly the replaced files and their note. A refused restore must leave no safety folder, and a successful one must report safetyFolder.